Drawing near the edge of the int range does not behave well in the base device context. Coordinates that sit close to INT_MAX or INT_MIN can be summed with a width, a height or an offset, and the result can go out of range. Negating INT_MIN for a flipped axis has the same problem. Such results should clamp to the nearest representable value, so that drawing and mapping stay predictable at any coordinate. That covers check marks, offset polylines and flipped-axis origins.

The existing mapping test already shows how the base class flips an axis. With SetAxisOrientation(true, true) and a device origin of (0, 100), logical y 10 maps to 90. But wherever the base class adds an extent or offset, or negates an origin for a flipped axis, an input at the edge of int can overflow. That is undefined behaviour, not just a wrong number. DrawCheckMark probably derives its stroke points from x, y, width and height, and DrawLines adds its offsets to every point. SetLogicalOrigin probably stores the negated value when an axis runs the other way, and INT_MIN has no positive counterpart. I want every such sum and negation to clamp to INT_MIN or INT_MAX. Wrapping around or widening the stored state would change behaviour everywhere else. Clamping leaves ordinary values exactly as they are. The SVG device context should get the same saturated check-mark points, bounding box and origins. I still need to check whether it shares this arithmetic or needs its own fix.

The LineRecorder test should pin the exact results. A check mark at (INT_MAX - 1, INT_MAX - 1) sized 10 by 10 gives two clamped segments, and the recorded MinY stays INT_MAX - 1. DrawLines with offset (10, -10) on the points (INT_MAX, INT_MIN) and (0, 0) records INT_MAX, INT_MIN, 10, -10. With SetAxisOrientation(false, true), setting the logical origin to INT_MIN on both axes reads back as INT_MAX. Logical x INT_MIN then maps to INT_MAX, and logical y INT_MAX maps to 0. The test needs climits.